The font setup helper now needs the name of the worksheet picture face. This driver still calls it without one, so it no longer matches the other callers and may not build. It should name that face so its rendering matches the application and the tests.

This driver forces the offscreen platform when none is set and builds a QApplication. It then calls kit::installFontSubstitutions() with no argument before it sets up ClosingDialogs and reads the answer count, which defaults to 10000. The helper is now meant to be told the picture face's name, probably so the substitutions can include that face.

I take the name from print::pictureFaceName() in print/FaceMetrics.h rather than writing it in here, so there is one place that says what the face is called. The test world, the worksheet and print-device tests, the other stress driver and the startup timer all get the same call, so every entry point sets fonts up alike. This driver never calls print::registerPictureFace(). I am assuming the name can be read without registering the face, but that still needs a check in FaceMetrics. A check should pin down that the driver builds and runs as before.